When the program folder is read-only and the per-user folder (~/.config/Mirla) cannot take files either, Mirla still treats the user folder as its home and later fails to save. It should instead read the program folder's settings and history and write nothing, so startup still works and no write errors pile up.

Today TCalcFiles::Locate chooses the program folder when it already holds Mirla.INI or is writable. Otherwise it sets m_folder to the user folder, tries create_directories, and goes on to copy the program folder's files there. Nothing checks that the user folder really took files. So on a system where both folders refuse writes, the program reads from an empty or missing user folder and then tries to save there anyway. My plan is to check CanCreateFilesIn(userFolder) after creating it. If that fails, I fall back to the program folder so its existing files are still read, and I mark the result as not writable.

I am carrying this as a flag on TCalcFiles with a Writable() accessor, defaulting to true. Returning an empty folder would be the other option, but it would break the readers. The window then combines Writable() with its folder lock to decide whether it saves anything, and it tells the user once at start. A test should cover this case: with both folders unwritable, Locate returns the program folder and Writable() is false, and in the other cases Writable() stays true.